When the start-up restores a window's stored place and size and reaches a window that is already shown but that the window manager has not yet mapped, the window does not come back as it was saved. The requested place or size reaches the window manager before it frames the window, and the framing that follows undoes half of it: the window ends up with the stored client size plus its frame, and grows a little more on every run. Stored outer bounds should come back exactly, run after run, with or without a window manager.

The exposure watch holds a list of callbacks per window. Its event filter looks only at Move, Resize and Paint on a visible window with something waiting. It runs everything only once frameGeometry() differs from geometry(), after asking the native window for its frameMargins() so later moves and resizes take the frame into account. Where nothing frames windows, the two rects never differ and the callbacks never run. That suits AtNextExposure, whose callers need the frame. But the bounds keeper needs something earlier: to hold back while the window is shown but not yet on screen, and to act as soon as it is mapped. Whether a frame ever appears must not matter.

So a waiter has to be able to ask for either condition. I tag each entry with whether it needs the frame, and keep one watch and one filter per window. AtNextExposure keeps its meaning by passing true. A new WhenOnScreen passes false. "On screen" means framed, or else the native window exists, the widget is visible and the native window reports isExposed(). That covers the case with no window manager, where exposure comes without a frame. That test is also useful to callers, so IsOnScreen goes into the header next to the other helpers. The filter calls it, so the declaration must be visible there; the header declares it in the same namespace, which should be enough. A second watcher class would duplicate the filter and the frameMargins step for little gain.

In the loop, I move the due entries out of the list before running any of them. A callback may add another waiter to the same watch, and erasing while callbacks run would break the iteration. An entry that is not yet due stays in the list for a later event. frameMargins() is still asked for only when the window is framed, as now. The early returns for a hidden window or an empty list stay as they are.

The bounds keeper changes to match. If the window is visible and not yet on screen, it defers its work through WhenOnScreen. Otherwise it applies the bounds at once. Its stored client geometry becomes optional, since it is not known until the bounds are applied. Working out the frame for a window never shown probably borrows the main window's frame size. Other callers of AtNextExposure should get a quick look, to confirm none of them relied on running under the old rule.

A test should show a window, apply stored outer bounds before the window manager maps it, and check that the outer size equals the stored one. It should also check that repeating the cycle does not grow the window. Without a window manager, a WhenOnScreen callback must run once the window is exposed, while an AtNextExposure callback still never runs.